Opening a large photograph freezes the main window for seconds while the image decodes. There is a busy cursor, but the window stops repainting and looks hung. The window should keep painting during the decode, show the busy cursor, and start no other command until the image is loaded.

Today EditorSession::readImage sets the override busy cursor, calls gui::loadPicture on the GUI thread, then restores the cursor. Because the decode blocks the event loop, nothing repaints until it returns. The session does not own a window, so I want a hook on the SessionWindows interface. It takes the work as a std::function. Its default implementation simply calls the work, so tests and headless use behave as before. The forwarding wrapper passes the call on too. TForm1 overrides it. The work runs on a thread from QThread::create, and a local QEventLoop spins until that thread's finished signal fires.

I exclude user input events from that loop and disable the form. That way clicks and keys can't start a second command against half-loaded state, while paint events still go through. After the loop I wait() on the thread before restoring the cursor and re-enabling, so the captured result is fully written before readImage reads it. The work must not touch widgets, since it runs off the GUI thread. loadPicture probably doesn't, but that needs a check. A test should pin down that the default runs the work synchronously and that the loaded picture is what readImage returns.